When an output file already exists, the program gives no choice about what happens to it. Users want a setting, saved in the configuration and shown in Preferences under Advanced, to replace it, skip it, or update it only when the input is newer. That way repeated runs do not redo or clobber work they did not intend to touch.

Vocabularies are numbered 0 to kVocabularyCount - 1, and that count is 23 today. None of them names what to do with an output that is already there. I am adding vocabulary 23 with the words REPLACE, SKIP and UPDATE, in the same order as a new ExistingFiles enum (Replace, Skip, Update). That way the first word of each value reads back to its number, the same as the other vocabularies. Reusing an existing three-word vocabulary would tie unrelated settings together. A separate vocabulary keeps the words meaningful in the configuration file. The count has to become 24, and a named constant for index 23 spares callers a magic number. The Advanced preferences rows get an "Existing Files" list bound to a new settings member, and the config reader and writer probably need a look too.

The vocabulary test should pin down three things. Matching ignores case, so "skip" gives 1 and "Update" gives 2. "replace" gives 0, and an unknown word also gives 0, so the test only shows that the lookup does not break. The round-trip test must now expect 24 vocabularies. The Preferences tests should check that the row's label reads "Existing Files:" and that its third item shows "Update when the input is newer". They should also check that choosing index 1 and pressing OK saves existingFiles as 1.